Printing the school certificate does nothing visible today. The button reopens the data queries, but no certificate report is loaded or shown. Pressing it should bring up the certificate from its report template, filled with the school's data, so the user can actually view and print it.

Right now printSchoolCertificate reconnects the database so it reads the committed state, then opens IBQuery1 through IBQuery4 and MainQueryReport, and stops there. The queries hold the data, but no report is bound to them and none is displayed, so the print button in TForm2 has no visible result. I want to register MainQueryReport with the shared report data sets under the user name "frxDBDatasetSS", so the template can refer to it by that name. I also want frxReport1 to use the collection that ProgramWindows keeps, and not a private one, since the teacher certificate form probably offers its own data set to the same collection.

On print, the queries open first, then the report loads the "SertSchool.fr3" template and calls showReport. Both calls need a parent widget for dialogs, so printSchoolCertificate takes an owner, and TForm2::Button5Click passes this. A missing or broken template should surface through the dialogs passed to loadTemplate, and runGuarded in TForm2 already wraps the call. I include template_objects.h in place of window_style.h. A test should check that the data set name is registered and that the template loads after the queries open.